The label-value summary reader has the whole of each line handed to it, so a summary made of one very long line is held in full. Its lines should be kept only as far as the reader actually looks, with the values it finds unchanged.

Today ForEachLabelledValue walks the summary with ForEach and kWholeLine. It splits each line at TABs through LeadingItems, reads the label and the value, and ignores any further items. Because items are found at any distance from the line's start, the reader asks for whole lines. With a line longer than a window, the whole line then has to be assembled, which is what the summary machinery is meant to avoid. The shared header now offers ForEachByItems. It takes a LineItems description and shortens an overlong line to what that description names. The promise is that the reader still sees the same items, the same first kKeptValueBytes of each, and the same result for any comparison with a short key.

So I describe what this reader looks at. That is TAB-separated items, two of them, and each split again at spaces into three parts, which covers values of the form "A vs B". I make this a named constant so the comment on the function can refer to it. Limiting to two bare items would be enough for the label comparison. It is probably too little for the callers that split the value at spaces, though I still need to check those callers. The Folialux reader is making the same switch, so the approach matches. A fuzz test should compare the values read through the window with those read from the whole text when lines are longer than a window. Runs of TABs, a value that ends early, and a label longer than a slot are the cases to cover.